The trigger dialog's preset box offers every preset in the presets file, even ones this camera cannot do. Choosing one fails halfway, and the box still names a preset the camera is not in. A broken or partly invalid presets file just gives an emptier box with no explanation, which looks like a camera without presets. The wanted behaviour: presets the camera cannot fully do stay listed but greyed, with a tooltip saying what is missing. File mistakes are shown on the box. After a failed preset the box stops claiming it. A dry-run check reports what each preset would write.

Right now `LoadPresets` clears the box, locates the file for the device family, and adds each entry from `PresetsFile::Read` with its tooltip. It checks nothing against the camera. `OnSelectPreset` bumps `presetDepth`, applies "Turn Off All" first when that preset is listed (except for Custom, Reset All and Turn Off All itself), and shows a warning if `PresetApplier::Apply` returns errors. Only the outermost call reloads `statusModel`. After a failure the combo still shows the chosen name, so the UI claims a state the camera is not in.

I'll let the reader report what it drops. `Read` gets an optional `PresetsFileProblems` out-parameter holding a fatal message, the skipped presets, and the parsed state. When loading, I ask `PresetApplier::Lacks` for each preset's body and its optional list. Missing features or enum entries grey the item through the `QStandardItemModel` and add a bold "Not available" line to its tooltip. I grey the item rather than drop it, so the user can see the preset exists and why it is unavailable here. The model cast can come back null, so I guard it.

File problems go on the box itself: its tooltip plus `SetMark`, which probably also reaches the host's status line. A fatal problem counts only if the file exists, because no file is not a mistake. I also have to clear an earlier mark once the file is fixed. So I update the box whenever there is a message or the box still carries `FailureProperty`, and otherwise leave it alone. In the box tooltip the message is HTML-escaped, because tooltips render rich text. Missing feature names and entry names in the per-item tooltip are escaped for the same reason. The plain-text report does not need escaping.

For failures during selection I track `presetFailed`. I reset it only when entering the outermost call, so a failing nested "Turn Off All" still counts. Once the outermost call finishes and the tree is reloaded, a failure moves the box to Custom's index under a `QSignalBlocker`, so Custom is shown but not applied on top. If Custom is not listed, `indexOf` gives -1 and the box shows nothing. The warning's informative text says which of the two happens. It also says the settings that took effect stay: undoing them would mean more writes that could fail too. I switch from the static `QMessageBox::warning` to a constructed box so I can add that text.

The dry run, `CheckPresets`, takes an explicit file or falls back to the located one. It resolves referenced files relative to that file's directory and builds a text report. The report lists file problems, then each preset with whether it runs after "Turn Off All", what it lacks, and what `PresetApplier::Check` says it writes. It ends with a count of presets not offered. The report, the parsed flag and the fatal error go back in a map for the caller. The "after Turn Off All" rule mirrors the exclusions in `OnSelectPreset`, so the two must stay in step.

Tests should pin down several things. On the basic camera, PWM and Count Pulses are greyed with the exact lacks named, and every other preset applies without a dialog. Broken files produce exactly one status signal, and the box tooltip shows even with tooltips otherwise off. A missing file leaves the tooltip empty. The reader reports problems and strips "#optional" from the body. Separately, the shipped presets files probably need "Turn Off All" to clear `LineInverter`, so an inverted output really goes low. A test should check that its status reads 0 afterwards.